In Form1, recomputing the result box and reporting the outcome in the status bar happen in one inseparable step. Anything that wants to run the calculation, such as a test or a future caller, cannot get the run's findings back, and cannot recompute without a message being posted. The calculation should hand back what it found: the result, any failure, and how each box was read. Reporting should remain what the input boxes' Change handlers and the mode buttons' Click handlers do, with the same messages and the same ordering as today.

Today 计算 takes the edited box. It works out the interpolation mode from Option1 and Option2, runs the calculation over the five input boxes, writes Text6 when there is a result and scrolls it to the first digit, and calls setResultCurrent. Then, as its last step, it passes the run and the edited box to messageOf and hands the message to bar_->tell. The textChanged connections on every box except Text6 call 计算 with that box. The option buttons' clicked connections call it with nullptr. The Calculation it builds never leaves the function. Only the message about it does.

That coupling is the need. To check what a run produced, or to recompute without a new status message, someone would have to scrape Text6 and the bar. I want 计算 to keep its meaning, "recompute the result box", and return the Calculation. A thin private member, recalculate(edited), becomes what the handlers call. It runs 计算 and tells the bar messageOf of that run. messageOf already takes a Calculation and the edited box and is const, so it needs no change in signature. Splitting at that existing seam is cleaner than the alternatives the code suggests. A flag on 计算 to suppress telling would leave one function doing two jobs. Having callers read Text6 back would lose the failure and the per-box readings.

The edited box only matters to the reporting half. It decides which box's "read as" notice comes first. So it moves to recalculate, and 计算 takes no argument. The nullptr passed from option clicks still means "no box first". In that case stable_partition keeps the order 0 to 4, since no entry of inputs_ equals nullptr. Option clicks now go through recalculate(nullptr), and box edits through recalculate(box). What reaches the bar, and in what order, stays as it was. Text6 still has no textChanged handler, because it is the result and editing it must not recompute.

While in messageOf, I drop the local copy of inputs_ into boxes. Indexing inputs_ directly is the same thing without the copy, since the function is const and only reads it. The header comment on 计算 changes to say it writes Text6 when the run gives a result and returns what the run found. A new comment describes recalculate as what the Change and Click handlers do. The QApplication include looks unused in this file now. I remove it and rely on the build to tell me if anything still needs it. I also tighten a few comments: visibleTwips, numberBoxNeeds, and the frame-fitting note in layOut. I remove the stray blank line inside the centring setGeometry call. None of this changes behaviour.

One subtlety is ordering inside 计算. setResultCurrent and the Text6 write still happen before it returns, so recalculate reports only after the box is updated, as before. Any other callers of 计算 in the project need a look, because the old signature with an argument goes away. The Calculation type must also be visible where Form1's header declares the new return type. It probably already is, since messageOf takes one.

A test should call 计算 directly and pin down several things. With valid inputs and a mode checked, it returns a run with a result and Text6 shows it from the first digit. With no mode or a bad input, it returns a failure, and the failure text matches what the bar would show. In both cases the status bar is left untouched. A second test should edit a box and click an option button. It should confirm that the bar still gets the same message, with the edited box's notice first for edits and in natural order for clicks.